The audio check that matches heard sounds against the game's play log recognises cues by their sample length in frames at 22050 Hz, and it hard-codes both those frame counts and each cue's duration in milliseconds. If a cue's duration changes in the game, or a sound is made at another rate, plays stop being recognised and the check quietly loses them. Cue names and durations should come from the game's own cue durations, and plays should be recognised by how long they last.

Right now `cues` maps a frame count (4961, 1103, 706, 6615) to a name and a duration (225, 50, 32, 300). `read_logs` reads each play-log line as a word, an unsigned length and a time, and looks up the length exactly. That copies, in frame form at one fixed rate, numbers the game already defines as `cue_start_ms`, `cue_candy_ms`, `cue_laser_ms` and `cue_hit_ms` in present/present.h. The tests are moving to those constants too, and they work out the expected frame counts with `lround(22050 * ms / 1000.0)` rather than writing them out. So I'll include that header and key the cues by name, with their millisecond durations. Each play line then gives a duration in milliseconds as a double. I still need to check that whatever writes the play log writes milliseconds and not frames.

An exact lookup doesn't work on a double that comes from frames rounded at some sample rate. So a small `cue_of` helper accepts a duration within 0.2 ms of a cue's length, which is meant to cover a frame at the lowest rate. If two cues ever come within 0.2 ms of each other, the first one in map order wins. That is fine for the current durations, but it would go wrong quietly if they were brought closer. Unknown durations and non-"play" lines are still skipped. A test should feed a play line for each cue's length and check that it gets the right name and duration. It should also check that a length far from every cue matches nothing.